When the database refuses to save a record being edited (a lock or update conflict, a lost connection, a value too long for its column), everything the user typed is thrown away. Instead, the row should stay in editing with all its values, so the user can fix it and save again or give it up. Text editors should also not accept more characters than the column can hold.

Today Dataset::post catches any failure of the insert or update statement, calls cancel() and rethrows. Cancelling is meant to leave nothing pending that a later navigation would store, but it also discards the user's buffer. I want post to leave the row in editing and turn a db::Error into a distinct error type, StoreRefused, derived from db::Error. That way callers can still inspect isConflict or isTooLong, and the error display can recognise the refusal and tell the user their values are kept. It can then offer Save to retry or Cancel to drop the row. Nothing is written until the next store, which fails again if its cause is still there. This behaviour needs to be described in the header next to the class.

Too-long text should be stopped at the editor rather than at the engine. So Dataset gains maxLength(name), which returns the declared character limit of a column by name, or 0 when the column has no such limit or is missing. The property grid uses it to cap its line edits. When the value is 0 it falls back to QLineEdit's default of 32767. Tests should check two things. First, a refused store keeps the typed values and the row stays editable. Second, pasted text is cut at the length the table declares, compared against the database's own RDB$ metadata.